Several GUI test fixtures each carry their own copy of two routines. One clears config.ini and the saved workspace state before a test. The other sends a menu or toolbar command to the main frame. The copies can drift apart. Each routine should have a single shared definition that every fixture uses, so all tests start and act on the frame the same way.

Right now MainFrameTest::SetUp removes ConfigIni() with a std::error_code, so a missing file is no failure, and then calls wxGetApp().WipeWorkspaceState(). Its Command(id) builds a wxCommandEvent of type wxEVT_MENU, sets m_frame as the event object and passes it to m_frame->ProcessWindowEvent. The DevManagerWindow, ControlPanelWiring and ViewManagement fixtures hold near-identical copies of one or both routines. The shell test support header already hosts StartMainFrame and CloseMainFrame, which every fixture uses. So I'm putting a reset helper and a command helper there too, rather than building a base fixture class. A base class would push one SetUp order onto fixtures that differ: some also reset the simulator, some start the frame inside SetUp.

Each fixture keeps its thin Command wrapper so the test bodies stay unchanged. The support file needs the filesystem and system_error includes. Files that lose their last use of those may drop them. In this file the ConfigIni helper is probably still used by other tests, so it stays. Behaviour must not change: the existing tests should pass as they are, with no new test needed.